When you export the preview's pages to image or PDF files, the page exporter's progress window lets events through. During that time the user can still trigger other preview commands or close the preview window, and the exporter keeps reading the prepared pages that the window holds. The preview should accept no commands and refuse to close until the export has finished. After that it should work normally again, including closing.

In TFormAnteprimaStampa::exportItem, an empty format means the page exporter handles the export. The code sets the report on m_pageExport and calls ExportPagesByExtension. The exporter shows its own progress window, which is not modal, so the event loop keeps running while the exporter reads the pages the preview owns. closeEvent just forwards to TModalForm::closeEvent. Nothing stops a close, or another menu action, from changing or tearing down those pages while they are being written.

My plan is to add a member, m_pageExportRunning, and disable the preview for the length of the ExportPagesByExtension call. closeEvent ignores the event while the flag is set. Disabling the widget blocks user input, but a programmatic close() still reaches closeEvent, so the widget state alone is not enough. A dedicated flag checked there covers that path. I restore the flag and the enabled state with a qScopeGuard, so they come back however the export ends. That includes early returns and exceptions, and probably cancellation too. The alternative, making the exporter's progress window modal, would change the exporter's own behaviour and would not guard against programmatic closes.

For the test, I install a progress factory on pageExport() that returns a probe view. Inside setText the probe calls window->close() and records isEnabled and isVisible. The record should show enabled=0 visible=1. Then I trigger PopupJPG with a scripted save path. The test checks that p00001.JPG is written, that the window ends up enabled and visible again, and that a later close() hides it.